The channel commands on DeviceSession take runs of bare bools for the channels and the min/max choice. A call like ReadMeasurements(true, true, false, true, route, true, 1, 1) is unreadable and easy to get wrong without any compiler error. Call sites should say clearly which channels and which min/max mode they mean.

Today ReadEngineeringUnits, ReadMeasurements, ReadMeasurementsForOutput and ReadSensorRange each take four positional bools (p1, p2, channel3, channel4). WriteEngineeringUnits, ZeroChannels and RestoreFactoryCalibration take three, with channel 3 left out. The measurement reads add one more bool for min/max right after the route. At a call site nothing tells these apart, and the three-bool variants make it easy to shift an argument by one. I plan to group the channel flags into one struct with designated-initializer fields that default to false. I will use the same struct for every channel command in classes 3, 4, 6 and 8. For the commands that never touch channel 3, a comment will say the field is ignored there. That is simpler than a second struct type. Min/max becomes a two-value enum class, so a bool can no longer convert into it silently.

The meaning has to stay the same: the same request bytes and the same reply parsing. The table-driven request tests pin this down, since they check command bytes such as 0xB0 and 0xB2 and the read sizes. Every caller needs updating, including the simulator test here, the measurement unit tests and probably the UI code.